The German message table for the setup program is missing several texts that the installer needs for its command-line behaviour. These are the usage help that lists the options (usecwd, -S, -L, -D, -h) and the exit statuses. Also missing are the error shown when no display can be opened, the error for a malformed -D value, and the headings of the end-of-install summary (files written, already up to date, replaced). German users who run setup from a script or terminal need these texts in their own language. Every language table has to carry the same set of identifiers.

The German table ends its kTexts array with IDS_TEMPLATE_CATALOG. A static_assert checks that std::size(kTexts) equals kMessageCount. The English, Turkish and Lithuanian tables are gaining six entries: IDS_HELP_USAGE, IDS_ERROR_NODISPLAY, IDS_ERROR_TARGETOPTION and the three IDS_SUMMARY_* headings. So kMessageCount is probably rising, and this table would fail the assert until it carries them too. The loader test also expects every language to expose the common identifiers plus IDS_HELP_USAGE.

I am translating the English texts into German. I keep the structure of the usage text exactly as it is and translate only the prose. The test checks the help by its shape in every language. It must contain "setup [usecwd] [-S] [-L<", "] [-D<", "] [-h]". It must contain each option line starting with a newline and two spaces ("\n  usecwd ", "\n  -S, /S ", "\n  -L<", ", /L<", "\n  -D<", ", /D<", "\n  -h, --help, /? "), plus "~/", "qorn.efd", the language code list in its fixed order, and "\n  0  " through "\n  5  ". So the option names, the usecwd keyword and the code list stay literal. The placeholders inside the angle brackets may be German (<Code>, <Verzeichnis>, <Verz>), because the test matches only the text up to "<".

There are a few pitfalls. Each option token except -L and -D must be followed by at least one space. The "-h, --help, /?" line needs a space after "/?". The exit codes must sit at line start with two spaces of indentation on each side of the digit. The -D error keeps -D~/templates verbatim, so the example stays usable. German umlauts are written directly, which matches how the existing entries are stored. The test decodes each table under C.UTF-8 and expects it to come out whole, so the new text must not add any unusual byte sequences.

Apart from this table, the remaining language tables need the same six entries or their asserts will fail; that still needs a look. The existing shape test should pin this file down once the German help contains every required fragment. No new German-specific test is needed.